The casing sound-reduction tables of the circular controllers are looked up by row position, and nothing checks that each table row belongs to the diameter of the flow range at that position. Tolmar keeps its own copy of rows that also exist in the Selmon table, and only a test guards that the two copies agree. A mismatch should stop the build. Derived tables should take their rows from their source by diameter instead of keeping a copy. The spectrum should also record how many third-octave bands a controller actually models.

Today CasingTables holds three parallel arrays of DiameterBands (none, insulated25, insulated50), and Row(i) picks index i from each. The callers assume that index i matches the i-th FlowRange, but that assumption is checked only by eye. Tolmar goes further: it has its own TolmarCasingRow array with a diameter and a CasingLosses, and a test compares those rows against SelmonCasingLoss through DiameterRow. So one catalogue table is typed in twice, and a slip is caught only when that test runs.

I want both checks at compile time. Row becomes constexpr. A constexpr DiametersAgree walks the flow ranges and requires all three tables to carry the same diameter at each position, so a controller can static_assert it next to its table, as Mirolt does. For Tolmar, a constexpr CasingRowsOf builds a CasingTables<M> by finding each flow-range diameter in the source's none table and copying that row from all three tables. If the diameter is missing, it throws std::logic_error, which in a constant evaluation is a compile error. That is why this file now needs the stdexcept include. I search only the none table, so CasingRowsOf relies on the source's three tables being aligned, which DiametersAgree on the source guarantees. Sizing the headers' externs by FlowRanges.size() ties N to the ranges, and Tolmar's extern changes type. The old test becomes a spot check: 160 mm is Tolmar row 3 but a different Selmon row.

Separately, CircularSpectrum gains modelledThirdOctaves, which defaults to kThirdOctaveCount. The regulated controller sets it to kRegulatedBandCount, because it zeroes the 10 kHz band. Display or summing code can then tell which bands were left unmodelled, and that code still needs a look.